Files whose lines end in a bare CR, the old Macintosh way, are read as if they were a single line, so every message names the wrong line. Such files should be refused by name, with a clear hint to resave them with CR LF or LF endings. When a line is added to a file, it should take the ending of the line it goes near, not one guess for the whole file.

Today the header only offers lineEndingOf. It returns "\r\n" when the first LF in the bytes is preceded by a CR, and "\n" otherwise. That is one answer for the whole file. In a file with mixed endings, any line I insert takes that first line's ending, not the ending of its neighbours. A file with bare CRs has no LF at all, so its lines all count as one. Line-based messages then point at the wrong place. I will declare lineEndingAt(bytes, pos). It finds the first LF at or after pos and reports CR LF or LF for that line. When no LF follows, it falls back to lineEndingOf.

For the CR case I would rather refuse than try to convert. Rewriting the endings would silently change the user's bytes on save. bareCrRefusal(name, bytes) looks at the first CR or LF in the bytes. It returns a message naming the file only when that first one is a CR with no LF right after it. Otherwise it returns an empty string, so plain LF files and CR LF files pass. A CR as the very last byte also counts as bare. The loader still has to call this check, which needs a look. Tests should pin down the refusal message for a bare-CR file, that it is empty for LF and CR LF files, and what lineEndingAt gives on a mixed file.